A text whose first character is a byte order mark loses it when read back from the database. This holds for one mark or two, and for a text that is only a mark. An item numbered "\uFEFFG20" then reads as "G20" and collides with the real "G20" item on Save. Reading a text column must keep every byte, so that writing the value back stores exactly what was there.

The failure comes from how a stored text becomes a QString. A UTF-8 decode that treats a leading EF BB BF as a byte order mark strips it. So the Statement's value() and text() both probably return the string without the mark, and a later bind writes back fewer bytes than were read. In the certificate windows an untouched Save then points at the unmarked twin. I want the decode to be strict: every byte is a character, and the mark stays a U+FEFF code point. The fix belongs in the one place where the result columns are decoded, because adding the mark back at each caller would miss some callers.

The test inserts the raw bytes through CAST(? AS TEXT). It then reads the row through value(0), text(1) and openTable, writes each value back, and expects four rows that compare equal to the original under COLLATE BINARY. The cases are a marked number, a lone mark, two marks, a plain control, and a text holding a zero byte, which must also keep its bytes whole. The recordset path likely shares the decode, and that still needs a check.